When a deferred window-notice task is released, its shares are dropped in the wrong order. The window-table share should go first, then the app-event-callback share, and the notice itself last. Teardown that depends on this order should not run against state that has already been released.

Today PostedNotice declares notice, then windows, then app_event_callback. C++ destroys members in reverse declaration order, so when the engine releases the task, the callback share goes first, the table share second, and the notice last. If this task holds the last share of the window table, the table's teardown probably still relies on the callback being alive. I need to confirm that in WindowTable. The fix is to declare app_event_callback before windows. A comment should say that release runs in reverse of declaration. I prefer this to adding an explicit release step in the task's cleanup, because member order is exactly what the language guarantees, and I keep the payload a plain aggregate.

Because PostedNotice is brace-initialised by position, the construction in post_notice_task must swap its arguments to match. The two cells have different types, so a mismatch should fail to compile rather than misassign. Any other place that builds PostedNotice still needs a look. A test should let the posted task hold the last shares of both cells, release it, and record that the table is torn down before the callback.